The host interface mixes the window, display, input and sound layer with the few system calls the game makes: a message box, the collection's registered folder, the machine owner's name, and starting the collection's shell. Every host has to implement them, including test fakes. These calls should be split off so that hosts cover only devices.

Today host::Host declares messageBox, collectionFolder, registeredOwner and startShell as pure virtuals. SDL, web and headless hosts each override them. So does the decorator. Our test FrontendHost fakes collectionFolder by recording the asked key into askedKey and returning folder, and fakes registeredOwner by returning owner. I want these calls to live beside the host in their own interface, probably SystemServices.h, so that the device layer stays about devices. The other option, keeping them in Host with default stubs, would still leave the four calls tied to every host. Once the virtuals leave Host, the overrides in FrontendHost would no longer compile as overrides.

So in this fake I drop both overrides and the folder, owner and askedKey members, and I update the class comment to list only the clock, typing and presented frames. Tests that set folder or owner, or that check askedKey, need to move to whatever fake the system services get. That still needs a look. What must stay pinned is what is left: the clock advancing on frame waits, typed text, and the frame count with closeAfter.